The 3D plot renderer draws lines, texts and the title, but it cannot show a legend or a colour bar. Plots that name their lines or colour specimens by a variable therefore print with no key to read them by. Text margins are also ignored, so labels sit right on their anchor points. The renderer should draw a legend naming the displayed lines with their styles. It should draw a blue-to-red colour bar beside the plot, with ticks and an optional label, without the bar covering the data. Text should honour its margin.

Today AxesPainter builds its projection from the whole axes rectangle, and paint() draws the box, ticks, lines, texts and title and stops there. The scene types now carry a legend (a list of LegendEntry with a label and a sample SceneLine), an optional ColorBar with lo, hi and a label, and a margin_px on SceneText. The painter reads none of them. paint_text passes the projected anchor straight to draw_text, so a margin has no effect.

The colour bar needs room, and the data has to give it up. Drawing the bar over the right edge of the plot would hide data. So I want a free function data_rect that returns the axes rectangle less a band of kColorBarBandPx on the right when the scene has a colour bar. The projection is built from data_rect(a, rect) and not from rect. The header says every view projects into this rectangle, so other renderers that project the scene probably need to call it as well, and I will check them. If the rectangle is no wider than twice the band, I leave it whole, so a narrow axes does not lose most of its width. rect_ itself stays the full rectangle, because the bar is placed at rect_.left + rect_.width - kColorBarBandPx + 12.

For the bar I use a linear Cairo gradient from bottom to top, with 17 stops sampled from blue_red. That is the same function that colours the specimens, so the key matches the data. Its height is half the rectangle but at least 40 px, and it is centred vertically. The ticks come from tick_step and tick_values, with labels to the right of the bar, and the bar's label sits above it. On edge cases: a non-finite lo or hi skips the bar entirely, and hi not above lo becomes lo + 1 so the division stays finite. The painter always destroys the gradient pattern. Dashes are cleared before the stroke because an earlier line may have left a dash set.

The legend is a white box at 0.88 alpha with a thin grey border, 8 px in from the top-left corner. It has one row per entry, and each row's height is set from the tick font with a floor of 14 px. The sample is drawn the way the line itself draws: a stroke using the line's dash pattern and width when its style is not None, and a marker stamped through the same MarkerStamper. The marker size is capped at kLegendMarkerMaxPt so that large scatter markers do not blow up the rows. Non-finite or negative widths become zero, and zero means no stroke. I call paint_legend last so that it lies over the data and the colour bar.

For margins, a non-finite margin_px counts as zero. The offset moves the text away from its anchor toward the aligned side: a left-aligned label moves right, a top-aligned one moves down in screen space, and a centred one stays where it is. The scene builder converts Margin from points, as its comment states.

Tests should cover four things. data_rect should shrink by exactly the band when there is a colour bar, and not when the axes is too narrow. A scene with a colour bar should not place data in the band. Degenerate colour bar ranges (NaN, or hi ≤ lo) should not crash. A legend with mixed styles and markers should draw. I would also check the scene builder: it should list each DisplayName once, in drawing order, and only when Legend is set.